The main window forgets how it was left. If I quit while it is maximized, the next start comes up at a normal size, and the saved width and height are the maximized ones. A window saved larger than the screen, or on a screen that is no longer there, can come back with its title bar out of reach. The dividers in the shop lists tab also reset every time. The window should come back maximized if it was closed maximized, keep a sensible restored size, always have its title bar on a screen, and keep the shop list dividers where the user left them.

Today SaveSettings writes width() and height() straight into FormWidth and FormHeight. When the window is maximized, those are the maximized numbers, so the "normal" size becomes the whole screen. Nothing records that the window was maximized. At start-up, CentreOnDesktop places the window at its saved size and nothing checks that the frame fits the available area of any screen.

I'll keep the maximized flag and the shop-list layout apart from the settings file. They go in a small window-state store that is read in RestoreWindowState after CentreOnDesktop and written in SaveWindowState next to SaveSettings in FormClose, each inside Guard so a failure can't block start-up or close. For the width and height I add RestoredSize. It returns normalGeometry().size() when the window is maximized or full screen and that geometry is valid and non-empty, and size() otherwise. When saving, I first load the existing file so that keys written by later versions survive. If that file can't be read, I catch EFileError and start fresh rather than fail. Leaving the save as it is and just forcing the window to un-maximize before closing would be uglier and would still lose the flag.

KeepTitleBarOnScreen picks the screen under the middle of the title bar. That point is the frame's horizontal centre, at half the height between frame top and client top, with at least 1 so it stays inside the frame. If no screen is there it falls back to the primary screen, and if there is none it does nothing. It then shrinks the client size so that the size plus the frame decorations fit the available geometry, but never below minimumWidth or minimumHeight. It clamps x and y so the outer frame lies within the desk. The max(desk.left(), …) upper bound keeps std::clamp valid when the window is still wider than the desk because of its minimum size, and in that case the top-left edge wins so the title bar stays reachable. Maximizing happens last, after the normal geometry is set, so un-maximizing later returns to a sane rectangle.

The shop lists tab needs RestoreLayout and SaveLayout taking the state store, probably for its splitter sizes. The window-state store and its FileName(DataFolder) need to exist under store. Both calls check ShopListsTab for null.

Tests should cover the full cycle. Close maximized, and FormWidth and FormHeight hold the restored 749 by 580 while Window.txt begins with Maximized=True. Restart, and the window state is maximized. Go normal, resize to twice the desk, close, and the file begins with Maximized=False. The next start's frameGeometry lies inside the primary screen's available geometry. The shop lists test should confirm the dividers come back as set.